The runner tests leave important paths of a grid runner's start untested. Nobody checks that the connection time-out is counted in seconds, or that a jobrun which never connects gets killed rather than left behind. Nobody covers ending the connection while a start is still waiting: for jobrun to connect, for its reply to the start command, or for the reply to a later start on a runner already in use. A runner told to die while it waits is also checked too loosely. The suite should pin all of this down: a prompt failure, no use after free, and jobrun gone.

Today ConnectionTimeOut makes a single connection with a time-out of 1 and a plan in which jobrun never connects. It then checks that the start returns no job, that the status is VX_E_TIMEOUT and that no runner is tracked. That passes whether the time-out is read as seconds or as milliseconds. It also passes if the unconnected jobrun is simply abandoned. I want two cases in a table. In the first, jobrun connects about 2 seconds late under a time-out of 5 and the start must succeed. The second is the existing never-connecting case under 1. Only the pair shows the unit. In both cases no runner may remain afterwards. Once the loop ends, the debug log must contain "jobRunnerThread: jobrun did not terminate so we will kill it", and the recorded jobrun pid must no longer run. Each iteration deletes the log, disconnects and takes the reports, so that one case's lines cannot satisfy the other. The grun logger goes to VX_LOG_DEBUG so that the kill line is written at all.

The larger gap is ending the connection in the middle of a start. There are three waits that matter. The first is the runner thread waiting for jobrun to connect. The second is the thread having sent the first command and waiting for the "[STARTJOB]" reply. The third is the same wait on a runner that already runs one job, which is reuse. The test will run each waiting start on std::async and wait until the log line that marks that wait appears. It will also wait until jobrun has a pid and has noted what it received: "start" for the first case, and "[STARTJOB]" once or twice for the others. Only then does it call term on the connection. It must not touch conn after that, so it sets it to null. The start must come back with no job and GRID_E_PROVIDER, and it must come back rather than hang. The jobrun pid must be dead. I expect the fake jobrun needs plans for connecting late, for hanging before the first reply and for hanging before the second. These probably go in the support code, which I still need to check.

Each loop iteration clears the captured lines under the mutex as well as the log file. This matters because awaitLine must see the wait that belongs to this case. In the reuse case I clear the lines again after the first start. Otherwise the "command sent, waiting for response" line from the first job would release the wait too early. This case runs at VX_LOG_ALL because those wait lines are probably logged below debug level.

RunnerDieTest's WhileWaitingForTheConnection currently just waits on the init future. It then expects jobrun to have noted "end not connected" once, which means it expects jobrun to leave by itself. That is a weak check. It says nothing about the status the start reports. It also says nothing about what happens when jobrun does not go away. I want init.get() to be GRID_E_PROVIDER, even though the thread itself ends with 0. I want the kill line to be logged, because the comment states that jobrun never ends by itself and is killed after 5 seconds. And I want the pid checked dead. Before posting the die event the test must also wait for jobrunPid to be non-zero. If it did not, there would be no pid to check, and the race would make the test flaky.

The polling loops are bounded at 3000 rounds of 10 ms, so a broken runner fails the test instead of hanging it. The final ASSERT_NE on the pid guards against a jobrun that was never recorded.

One small fix is also due. The first test's message for "[FLAGS]:\"0\"" reads as if the run-as-user bit is kept, but the expectation is that it is not sent, so the message should say that. I will also extend the header comment to name the new coverage.